The subclassing module carries a test-only hook in its production code. A global procedure pointer defaults to SetWindowLongPtrW, and a public SetProcInstallerForTests function swaps it so a test can make subclassing fail. This widens the module's public surface and leaves mutable global state in shipping code for the sake of one test. The refused-subclass error path (13081, "Can't subclass window") must stay testable, and a failed attach must still leave no properties behind.

Today AttachMessage installs DispatchProc through g_installProc, which is called with hwnd, GWLP_WNDPROC and the procedure cast to LONG_PTR. It raises kCantSubclass when the returned old procedure is 0. g_installProc is a file-level global. SetProcInstallerForTests replaces it, falls back to SetWindowLongPtrW when given null, and returns the previous value. The one test that uses it sets a lambda returning 0 and restores the old value by hand afterwards. If ExpectError threw past that restore, the hook would leak into later tests. I want the installation to go through a small dedicated seam, InstallWindowProc(hwnd, proc), declared in its own header and returning the old procedure as a LONG_PTR, so that the subclass module has no global and no test setter. The zero check and the order of writing the old procedure before the attach count stay exactly as they are.

How the test then forces a refusal is decided in the test-support code, probably by providing a test-side definition of the installer. That support code still needs a look to be sure it links cleanly and restores normal behaviour. On the test side I replace the manual swap with a scoped RefusedSubclassing object. Its destructor restores installation even if the expectation fails. The test keeps pinning down error 13081 with its text and that neither the attach-count nor the listener-count property exists afterwards. Any other callers of SetProcInstallerForTests and its header declaration need removing too.